The test cloud accepts whatever the agent sends, so a request that breaks the API's rules still passes every test. Each test that talks to the cloud should fail when the cloud refused something as malformed. The cloud's request-size limit should also go back to its default between tests.

Today CloudSuite::SetUp only resets the cloud's settings, verdicts and outage, and nothing checks afterward what the cloud thought of the traffic. TestCloud now validates each request, answers a breach with 400, and records it for take_breaches. I give CloudSuite a TearDown that takes the breaches and compares them against the empty kNoBreaches. That way a failure lists every refused request as "METHOD path: why" instead of only a count. It is guarded on cloud_ in case the cloud never started. SetUp also calls max_body(0) so a test that lowers the limit cannot change the next one.

Fixtures that override TearDown, such as ShipperTest, CommandProcessorTest, EnrollFromBlob, PlatformUpdaterTest and EnrolDesk, must call CloudSuite::TearDown(), and the header comment should say so. Fixtures that own their cloud add the same check themselves. Realistic test data, like ULID-shaped keys and event payloads, probably also has to change so the existing tests stop triggering breaches.